In a non-English locale, the time grid's axis is labelled the locale's own way. Clock times elsewhere are still written in the fixed stored style ("6:00a"). This covers the hover readout in the shift editor, the shifts list, time-off periods, and conflict and refusal messages. A user then sees two conventions on one screen. Every clock time the user sees should follow the same locale rule as the grid axis.

Today the rule for which locale to use lives only inside the time grid, as a private helper in its anonymous namespace. English or C keeps the C locale, so the axis reads "Mon 07" and "6:00a". Any other language uses the user's own locale. The shift editor's hover text, the shift list, time-off periods and the edit-outcome messages all call OleDate::format with the fixed "h:mma/p" patterns. Those never consult the locale, so they disagree with the axis once the language isn't English. I could copy the grid's helper into each caller, but then the rule would drift.

Instead I'll move the locale choice into a shared ClockText unit under ui/common. The grid will call its axisLocale in place of the private one. Every user-facing time string will go through ClockText::format. The existing shortTime trim of ":00" will move there too as ClockText::shortTime, so it stays consistent. Stored formats keep going through OleDate where nothing is shown to the user. A test should pin two things. English output must stay byte-identical to today's ("6:00a", short form "6a"). A non-English locale must give the same style on the axis and in the formatted text.